Packet tracing is always off when the service starts. It can only be enabled once the service turns it on, so anything logged on the packet threads before that point is lost. An operator should be able to have tracing on from the very start by setting ZT_PACKET_TRACE=1 in the service's environment.

Right now the flag is a namespace-scope std::atomic<bool> that starts as false. The only way to enable it is a later call to setPacketTracing. I want the starting value to come from ZT_PACKET_TRACE, and only the exact value "1" should count. "yes" or anything else leaves tracing off. I'll put the atomic inside a function, packetTracingOn(), as a static whose initializer reads getenv. That reads the environment lazily, on first use, and avoids depending on static-initialization order across translation units, in case something logs during another file's static init. Function-local static initialization is thread-safe, so the packet threads can race on that first call without trouble. setPacketTracing and packetTracing just call through to it, and a runtime set still overrides the environment value.

The header comment that says the flag is false until the service turns it on needs updating. The existing sink test assumes tracing is off by default, so it should only assert that when the variable is unset, and then force tracing off explicitly. Because the value is read once per process, a new test has to run in a fresh process. An EXPECT_EXIT death test with the threadsafe style does that: "1" should come out on, "yes" should come out off, and the variable gets unset afterwards.